Three things in the design view get in the way today. A large layout, for example 200 rows by 300 columns, does not open fitted to the view, so it cannot be seen or banded whole. A block of lamps can only be spanned with two separate clicks, because pressing, dragging and releasing does nothing. The module outline follows the pointer instead of sitting on the cells a click will fill. I want large layouts fitted and centred with their frame visible, press-drag-release to work like two clicks, and the outline drawn on the exact cells it will fill.

Right now the dispatcher treats a left release as nothing more than a pointer update. It refreshes `m_info_e_` when the release lands inside the canvas and redraws after a middle release. A band therefore only ever comes from the two-click path. A user who drags from one corner to the other ends up with a single pending first click, which feels broken. I plan to remember the press position when a left press starts a band. On release, if the pointer has moved at least `kDragPixels` (4, measured as the Manhattan distance from the press), the first click is still outstanding (`key_count == 1`), and the current tool draws a band, I run the same `second_click` code that a real second click uses. Before that I reset `dis_hh_`, `dis_ww_` and `refusal_`, the way a fresh click would. Routing the drag through `second_click` means wiring and selection get the same result from either gesture, with no second copy of the band logic.

A release at the press point has to stay a first click. Without that, every ordinary click would finish a zero-size band. The test should pin this. After cancelling with a right press, I click once at `boundary(6, 0)` and check the wire count stays at 12. Then a second click at `boundary(7, 3)` should bring it to 15. The same test should also check that a drag from `boundary(1, 2)` to `boundary(4, 6)` wires 12 lamps and hides `txt1`. It should check that with the select tool, a drag selects two lamps on port 0. That covers both users of the band.

The module outline has a different cause. `move_addmk` is only given `pp2_`, the raw pointer position, so it draws the outline wherever the pointer happens to be. The click, however, fills cells from the grid cell under the pointer. I plan to pass `m_info_e_` as well, so the outline is drawn on the cells the click will fill. The test sets a 2×2 module and moves to (2, 1) pixels off the centre of cell (3, 4). It asserts `m_info_e()` is {3, 4}. It then checks that the overlay is white at ±2 pixels around each of the four cell centres, and that clicking fills (3, 4) and (4, 5).

For large layouts, the workspace needs to choose the largest zoom at which both the grid and its frame fit, and centre the grid on the surface. A resize should keep the zoom and centre again, which a neighbouring lifecycle test now expects. For 300 columns on a 400-pixel-wide surface, I expect `suofang` to be 0, which means one pixel per lamp. The dispatcher test checks that the frame's left and top edges sit at least 3 pixels inside the surface and that the far edges stay within 400×300. It also checks that the frame grey is actually drawn at the right edge.

One edge case: at this density an empty position must stay transparent, otherwise the rubber band would be hidden beneath it. So the test checks that the alpha at `at(100, 150)` is 0. A band from (1, 1) to (398, 298) starts and ends outside the grid but still has to clamp to the whole layout. `txt1` should read "200行300列" and every one of the 60,000 positions should end up wired.

Elsewhere, the main-window tests gain a matching drag case. The CAD import test should now compute the outline corner using the zoomed radius, because layouts open fitted. I'll also look over the rest of the dispatcher's press handling to make sure the remembered press state is cleared on cancel.